When "Versuche und Bedrohungen zeigen" is switched on, the board shows which rows a search step tried and found attacked, but the spoken step announcement never mentions them. A screen reader user therefore hears only "Schritt 12, Spalte c, Reihe 4, in Ordnung" and misses what sighted users see. When that option is on, the announcement should also name the attacked rows as a range, for example "Reihe 2 bis 5 bedroht". When it is off, the announcement should stay as it is.

Today schrittGesagt builds a comma-separated list: the step number, then the column, then either "geräumt" on the column part (when reihe is 0) or the row and outcome. I want it to take a third argument saying whether the marks are shown, and when they are, to put the attacked rows right after the column. The step gives me letzteAbgelehnte() and abgelehnt(n). The rejected rows come one after another up to the last, so I walk down from the last one while the row below it is also rejected. That gives a short phrase rather than a list of every row. One row reads "Reihe 3 bedroht", two read "Reihe 2 und 3 bedroht", and more read "bis". I use commas as the separators because Orca speaks colons out loud. If letzteAbgelehnte() is 0, nothing is added.

One edge case is the cleared column. It currently appends " geräumt" to the last part. Once the attacked rows sit in between, that would produce "Reihe 1 bis 8 bedroht geräumt", so "geräumt" only attaches to the column when no attacked-rows part was added. Otherwise it becomes its own part. The declaration and its comment in the header need updating, and every caller has to pass whether the marks are on. The Form1 side probably uses its m_spurenAn flag for that, which still needs checking. Tests should cover one, two and several attacked rows, a cleared column with and without attacked rows, and versuche set to false leaving the text exactly as before.